In the WebAssembly build, deep formula recursion can run off the end of the browser's small stack. When that happens it throws out of the module without unwinding and the command is lost. Recursion in tree copying and operator search should instead be refused cleanly at a depth limit. The command should then end with the depth message, the same way the other recursive workers now do.

RCopyTree currently guards itself with StackHasRoom, and OperatorSearch::Search guards itself with EnterRecursion. Both compare the address of the current frame against the charged limit. In WebAssembly that address is the module's own stack, not the browser's stack, where the real frames live. So nothing notices the browser stack filling up, and the module aborts. The recursive workers elsewhere now declare a StackLevel in their body, ahead of their first ask. Where depth is counted, that object counts the call from its first ask until the call returns, and refuses any level past depthLimit. These two functions need the same treatment.

I use the guard's HasRoom where the old code used StackHasRoom (RCopyTree), and Enter where it used EnterRecursion (Search). That keeps their existing failure paths. The level must be declared before the early return in Search so the decrement pairs with the count. In Search, if found is already set, Enter is never called and nothing is counted. A test should copy a tree deeper than the limit under counted depth and check three things: the copy fails, DepthRefused is set, and depth is back to zero afterwards.